The native in-memory test world cannot read or write Windows shortcuts. The autostart section lists the Startup folder's shortcuts by their targets and deletes one only while it still points where the listed row says, so these paths can only be exercised on the Wine/Windows side today. I want the fake world to offer shortcut loading and saving backed by its own in-memory files. Like the real platform, it should not check that a target exists, and it should reject any file that is not a shortcut. Then the same autostart tests can run natively.

The fake world provides a registry, a file system and a pass-through codec, but it has no shortcut service. The autostart code now calls GetShortcutTarget on tools.links for every Startup-folder file, and again before it deletes one. The test world has to expose links() next to registry(), files() and codec(). That also means the TestWorld interface, and probably the Wine world, need the same accessor. I still need to check those.

I could keep shortcut fields in a side map keyed by path. I'd rather store them as ordinary file contents in the fake file system. If the section moves a file to the recycle bin or removes it, the shortcut is gone with it, and FileExists and the folder search agree with Load without any extra bookkeeping. So a fake shortcut is a file that starts with a fixed mark line, followed by the eight settings, one per line. Save writes them through WriteWholeFile with no trailing newline. Load reads the file back, returns nullopt when the mark is missing, and splits the rest on '\n'. The last piece runs to the end of the text.

The split loop runs while start is at most the text size, so a file that ends in a newline yields an extra empty line. It then fails the exact-count check of 8 and is treated as no shortcut. That is fine, since only Save produces these files. The numeric lines go through std::stoi, which would throw on garbage. I accept that because hand-made fakes should come from Save. Save writes an icon index of 0 when there is no icon file, so a round trip doesn't carry a stray index. FakeShellLinks holds a reference to the file system, so links_ has to be declared after files_ in FakeWorld. std::min needs <algorithm>.

Tests should pin down a few things. A saved shortcut loads back with every field intact, including the hot key and show command. A plain file, or one with the wrong line count, loads as nullopt. An empty icon file reads back with index 0. A shortcut whose target does not exist still loads.